Function names across the codebase mix two styles: some helpers start with a capital letter (StripProgramPath, DecodeAnsi) and some test helpers carry an unclear "s" prefix, while most functions are lowerCamelCase. The helper that returns the arguments of a full command line should be called stripProgramPath, matching the usual style, so readers and callers see one convention. Its behaviour must not change, and its tests, the fuzzer and the header must all agree on the new name.

StripProgramPath takes a full command line and returns what follows the program path. If the line starts with a quote, it cuts after the first quote-space; otherwise it cuts after the first space. The result is trimmed of spaces, and a line with no arguments gives the empty string. The capital initial is shared by SplitCommandLine beside it, though it is the odd one out among most functions in the codebase. The same cleanup is reaching other names at the same time: DecodeAnsi becomes decodeAnsi, and the folder test helpers sPrepare, sCompare, sRowOf and sColouredCells become prepareFolders, compareFolders, rowOf and colouredCells. So this is purely a rename. A wrapper or an alias under the old name would only keep both spellings alive, so I change the declaration and the definition directly and update every caller.

The callers I know of are the fuzz target, which feeds the stripped arguments back into SplitCommandLine and traps if they come out longer than the input, and the unit tests. I still need to search the rest of the project for other uses. In the tests I rename the TEST suite as well, so the suite name follows the function it covers. The expectations stay exactly as they are: a quoted path with quoted arguments and trailing spaces, an unquoted path followed by several spaces, a quoted path with nothing after it, a bare name, a bare name with trailing spaces, and the null string. If those cases pass unchanged, they pin down that only the name moved and the behaviour did not.